The unit conversions of a run can only be tested through the whole print-settings object. Examples are thousandths of an inch to output pixels or character cells, screen pixels to output pixels, and the "Pix"/"Lines"/"Chars" unit texts. Getting that object means a virtual printer override and a full run scope, even though the arithmetic only reads a few densities, the scale and the current units. I want these conversions to be a plain value that can be built and checked alone, with unchanged results. The "is the output text quality" check is also written out in more than one place and should be shared.

Today every conversion is a const member of TPrintSettings. That covers CnvtPixToThous, CnvtScrPixToOutPix, CnvtThousToUnits, CnvtDistToUnits and CnvtPixToUnits, plus GetUnitText, GetUnitDisplayText and GetUnitDisplayValue. None of them touches the printer or the report. They read OutPixPerInch, ScreenPixPerInch, PrinterPixPerInch, CharCell, ScalePct and CurUnits, and nothing else. Besides MulDiv and the string helpers, the only file-local helper they call is ChkCharCell. Because they live on TPrintSettings, the unit test has to keep a TVirtualPrinterOverride and a TRunScope alive just to poke those fields through run.PS().

I plan to move the fields and the eight routines into a small value class of their own, TRunUnits, declared in its own header, and have TPrintSettings inherit from it publicly. I could make it a member and forward each call, or turn the routines into free functions that take the settings. Both would mean touching every caller that writes PS.CnvtThousToUnits(...) or PS.OutPixPerInch[...], and there are probably many. With inheritance those spellings keep compiling unchanged. CalcPixPerInch still fills OutPixPerInch from PrinterPixPerInch; the fields just now come from the base. The printer look-up, GetPageWidPix, GetPageHeightPix and SetPrinterName stay on TPrintSettings, because they really do need Printer(). The header shows the page-number statics and LastPageUnknown going to a page cursor value in the same way. That part lives in other files, and I still need to check that its callers build.

SetUnits also stays on TPrintSettings. It currently spells out "ReportSettings && ReportSettings->OutputQualityIsText()". The object-info code has a private TextOutput() with the same test. I want one shared TextQuality() that both use, so the null check on ReportSettings is written once. SetUnits then reduces to picking umTxt or umPix from that call. Where TextQuality() is declared, probably the new units header, still needs a look, and it has to keep returning false when there are no report settings.

The bodies do not change, so the edge cases carry over as they are. CnvtPixToThous and CnvtScrPixToOutPix return 0 when the relevant density is 0, rather than dividing. In pixel units, CnvtThousToUnits scales by ScalePct, multiplies by OutPixPerInch and divides by 10000, then by 10. AtLeastOne lifts a zero result to 1 only when Thous is above 0. CnvtDistToUnits passes text distances through unchanged, because they are already stored in cells. CnvtPixToUnits runs ChkCharCell on the pixel cell size before dividing, so a bad cell still raises the same error. ChkCharCell stays a static function in this file.

Since TRunUnits is now a standalone type, its default member values matter. A freshly built value must have zero densities, so the "never divide" paths are hit. It also needs a ScalePct that gives the unscaled results the tests expect. I have to check that the initialisers move with the fields rather than staying in the TPrintSettings constructor. I also need to make sure no derived code still expects those names to be declared directly on TPrintSettings.

The tests should build a bare TRunUnits with no printer or run scope and pin the existing numbers. With 300/300/25, 250 thousandths gives 75 pixels, and 37 at 50 percent. With 96 ppi, one thousandth gives 1 with AtLeastOne and 0 without, 0 stays 0, and -1000 gives -96. With 600/600/50, 2000 thousandths gives 24 cells, or 1 with AtLeastOne, and -5 gives 0. A text distance of 20 stays 20 even when the densities are zero. A fresh value returns 0 from the pixel-to-thousandths and screen-to-output conversions.